The qelscale help and error messages are inconsistent. The top of `qelscale --help` and `qelscale COMMAND --help` shows Qt's generic usage line. That line names the program by the path it was started with and treats the command as a single argument. The command's real forms appear again, differently formatted, inside the description. The general help also still lists an "Arguments:" section for the command. Option-parsing errors arrive as capitalised sentences ending in a period, unlike qelscale's other messages, which are lower-case fragments after "qelscale: ". Help, short usage and errors should all read the same way.

Today `helpText` takes Qt's `helpText()` and patches only part of its first line. It replaces the text from column 7 up to the next space with "qelscale", which leaves the rest of Qt's line intact: whatever Qt writes for options and the single positional argument. For a command, `commandDescription` then appends "Usage:" and one indented "qelscale [connection] …" line per synopsis, so the help shows two usage blocks that disagree. `usageText` builds yet a third layout: "Usage:" on its own line, then two-space-indented forms. Only for a command is the "Arguments:" section truncated. The general help keeps it, even though the commands are already described above the options.

I want one place that renders a command's forms. A small `usageLines` helper puts "Usage: " before the first synopsis and indents the others by seven spaces, so they line up under it. I also want the general form as a single constant, `kGeneralUsage`, shared by `usageText` and `helpText`. The alternative the code suggests is to keep patching Qt's line piece by piece. But Qt's line can never say what a command's own forms say, so I replace the whole first line, up to and including its newline, with either the command's usage lines or the general one. I only do that when the text starts with "Usage: " and a newline exists. If Qt's layout ever differs, the help falls back to Qt's text rather than being mangled. With the usage lines at the top, `commandDescription` shrinks to the summary alone.

Truncation at "\nArguments:\n" then applies to the general help too. That section only ever holds the positional "command" placeholder. It is probably harmless to drop because `generalDescription` already lists the commands, though I should look at it to confirm.

For errors, `finder.errorText()` and `parser.errorText()` are passed through unchanged today, giving "qelscale: Unknown option 'fromat'." next to fragments like the others. An `asFragment` helper lowercases the first character and chops every trailing period. It handles an empty string, and it leaves a leading quote untouched because lowercasing a quote does nothing. It would wrongly lowercase a message that starts with an acronym. Qt's parser messages start with ordinary words, so I accept that. Both call sites use it, including the "%1: %2" form that prefixes the command name.

While I am in the option table, the `--json` help text gets a note that it applies to module only together with show. I should check that wording against what the module command actually accepts. That the synopses now have to stand in for Qt's "[options]" is worth a glance too. If a synopsis omits options, the help's usage line no longer mentions them, though the options list still follows below.

Tests should pin the following:
- `qelscale SOME_COMMAND --help` begins with "Usage: qelscale [connection] " plus the first synopsis, with any further forms indented seven spaces beneath it.
- The same lines open `usageText` for that command, followed by the "Run 'qelscale … --help' for its options." hint.
- The general help begins with the general usage line and has no "Arguments:" section.
- The command description no longer repeats a "Usage:" block.
- An unknown option yields a message that is lower-case and ends without a period, both before and after a command name is known.